Clearing the battery save from the launcher breaks a save that is a symlink, for example one pointing into a synced folder. Today the clear deletes the link itself and writes the backup next to the link. The next game run then creates a plain file, and the synced copy no longer receives progress.

Clearing should instead keep the link and keep the old progress in a backup next to the file the link points to. The game's next run should start with no progress and save through the link again. Later writes must not overwrite the backup of cleared progress with an empty file.

Right now `launcher_model_clear_sram` reads the whole save, copies it to the "clear" backup with `platform_replace_file`, and then calls `platform_remove_file` on the save. When `save.srm` is a link, two things go wrong. The backup name comes from the save's own path, so the backup lands beside the link and not beside the synced file. And removing the save removes the link, so the game's next write creates a plain file in the saves folder and the link is lost.

I don't want to delete anything. I'd rather have the save become its backup and put an empty file in its place, using `platform_replace_file_keeping_backup` with no bytes. That helper already writes through a link into the folder of the file the link leads to and leaves the link as it is. A file with other names keeps them too.

An empty file then has to mean "cleared", and that affects three places:
- **Clearing again.** Clearing an empty save, or one that is missing, must do nothing and return true. Otherwise a second clear would rotate the empty file into the backup and lose the progress the first clear kept.
- **Import.** `launcher_model_import_sram` over an empty save should use plain `platform_replace_file`, so the backup still holds the cleared progress.
- **The game.** `RtlWriteSram` needs the same rule when the save is empty. `RtlReadSram` must accept reading zero bytes without printing "Error reading", and leave battery RAM at its start-up state.

I'll put the existing read-and-classify logic into one helper that returns one of four outcomes: nothing, unreadable, empty, or progress. It must keep `errno` intact across the `free`, because the unreadable message prints `strerror(errno)`.

There is one more edge case. If the player has protected the backup beside the link's target, the write keeps that backup unchanged. Protected here means it has no write bit, is a link, or is not a plain file. Clearing would then leave the old progress nowhere. So before clearing I resolve the target with `platform_replacement_path`, build the backup path by appending the backup's suffix (the part after the save's name) to the target, and `lstat` it. If it is protected, I refuse to clear and say why, naming that path.

If the target can't be resolved or the backup doesn't exist, I go ahead with the clear. If the keeping-backup write itself fails, the error message should say that both the save and its backup are left as they were.

The launcher probably also needs to know whether there is anything to clear. So I'll add `launcher_model_sram_saved`, which opens the save as a regular file and reports whether its size is greater than zero. An empty file then reads as "nothing saved". Where the UI calls it still needs a look.

The test should run the real game executable. First, record the battery file after one run and after two runs; the demo counts its starts in battery RAM, so the two differ. Then:
- Point `saves/save.srm` at `../sync/progress.srm`, which holds the two-run bytes, and clear it through the model.
- Check that the link survives and that `sync/progress.srm.bak` holds the two-run bytes.
- Run the game once more. Check that stderr has no "Error reading", that the link and its target text are unchanged, that `progress.srm` now equals the one-run bytes (so no progress was read), and that the backup still holds the cleared progress.